Edits made with the mouse in the flow workspace do not mark the project as changed. Moving an object, drawing a link or tearing one off can leave unsaved work that New, Open and Exit drop without asking. The same goes for objects pasted after a save. Every edit the user could undo, and every undo and redo, should count as a change of the document. Building a new flow or loading one should not set the flag, so that a freshly opened project does not claim to be modified. This should be pinned down by a workspace-level test.

The undo history in CUndo already sees every user step as a checkpoint, a renewed checkpoint, an undo or a redo. The document is being given a step handler on its flow that sets the modified flag. StartHistory records its snapshot without telling the handler, so a new or loaded flow keeps the flag as the loader left it. The undo tests check this at the CUndo level. What they do not check is that the workspace mouse code actually reaches those paths once per user gesture. A drag that never checkpoints, or one that checkpoints twice, would leave the flag wrong or the count off.

This test file covers the workspace mouse, so I am adding a table-driven test here. Each case starts from the same state. The handler is cleared, the flow is made new, two boxes a and b are added with AddBox, StartHistory is called, and only then is a counting handler installed. That way the setup does not count. The cases pin down these counts. A single drag is one step. Two drags of the same object are two steps, even though the existing test shows the second drag only renews the checkpoint rather than adding one; the renew must still be told. A new link from a's output socket to b's input 1 is one step. A link torn off b's input, after setting b->m_nInput1 to a's id, is one step. A press and release without movement is zero steps. NewFlow followed by StartHistory is zero steps, which guards the new-flow path.

For the cases I use std::function taking the two nodes, with SCOPED_TRACE so a failure names its case. That needs functional and vector includes. Resetting the handler to nullptr before NewFlow matters, because otherwise the previous case's counter, captured by reference to a dead local, could be called during setup. I am checking counts rather than just whether a step fired, so double reporting is caught too.